Taking the one-level undo snapshot copies the whole picture on every press. On a page zoomed four times that can mean copying about half a gigabyte before each stroke or fill. Undo should cost only as much as the part of the picture that actually changes, and it should still restore everything a flood fill paints.

Today the editor keeps undo by copying the whole picture into `Undo` at each snapshot, and `Canvas::restore` writes it back. I'm moving undo into the canvas and making it lazy: taking a snapshot copies nothing, and each 128-pixel tile is saved just before its first change. Figures and pixels have bounds the canvas knows before painting. A flood fill is different, because the area it paints is only known once it has run. Copying the whole picture before every fill would bring back the cost I'm removing.

So `floodFill` gets an optional `beforeChange` callback, defaulted to empty so other callers don't change. It receives each row's run as a one-pixel-high rect just before that run is painted. The canvas can pass `keepForUndo` as the callback. It already skips tiles saved earlier, so being called once per row is cheap. A test should fill a region spanning several tiles, restore the snapshot, and get back the exact original pixels.